On the cost page, long cost cells run into their weight marker or into the next column. Examples are counts like "1234 /5678 (99.999)". Each cell's text should stay inside its own space: drawn smaller when it is too long, and shortened if even that is not enough. This keeps the table readable.

DrawKostenCell currently writes the value text at x and puts the weight marker after it. The text never checks how much width it has, so a long count-and-value string overlaps the marker or spills into the neighbouring column. The cost page also has its own private TypeColumnWidth of 110. To bound the cell, that width should live in the header as KostenCellWidth, next to KostenMarkerEnd at 90, the point where the marker ends relative to the cell's x. KostenCellRoom(canvas, marker) then gives the available width: up to the marker when there is one, otherwise up to the next column. I shrink the font first and elide only as a fallback. That keeps the full figures readable in the common case rather than cutting them straight away.

Moving the column width exposes another mismatch. The page extent of 450 + 100 per shown type does not reach the end of the "Gesamt" column once there are many types. So the returned width takes the maximum of that nominal width and FirstTypeX + width × (count + 1). Existing tests expecting 450 + 100·11 must change to 250 + 110·12.

A test should cover three things. First, every type heading fits within KostenCellWidth in Tahoma. Second, a moderately long cell is shrunk to a font height above -12, and stays intact ending before its marker. Third, a very long one keeps its prefix but is shortened.